Calls into the libburn recording layer hold its lock while they do slow work: scanning for writers, opening a drive, reading its medium, laying an image out. While one of these runs, CancelBurn, GetText, LastImagePath, GetOptions and the event setters all stall behind it. A scan can take up to 20 seconds, so the UI freezes and cancelling does not respond. These calls should always answer at once, and other calls should still run one at a time. The erase rules for blank discs, rewritable discs and non-rewritable discs, including the disc-image drive, should also be written down.

Today every call that needs the project or a drive goes through Ready, ReadyWithProject or ReadyWithDevice and does its work with mutex_ held. PrepareLocked says so in its name. ScanWriters, OpenDrive and ReadMedium probably run the same way. That is how calls get serialised, but it also means mutex_ is held for as long as libburn or libisofs needs. Because GetText, LastImagePath, GetOptions, CancelBurn and the setters take that same mutex, they wait too. The header promises that these answer while a write or erase runs, but it says nothing about the time a scan or a layout takes before the write starts.

I keep serialisation and stop tying it to the mutex. A caller takes a turn: it waits on a condition variable, changed_, until no other turn is active (inTurn_). It then checks what the call needs, which is kLayer, kProject, kDevice or both. Then it runs its work with the lock released. InTurn wraps this pattern. The alternative, a second mutex held for the whole call, would also serialise. But then the destructor would need a separate way to wait for it, and the checks would still need mutex_. A single flag under mutex_ and one condition variable cover turns, busy jobs and the thread count together, so the destructor can wait on all three in one place.

This means I have to split the state carefully. Everything the quick calls read stays under mutex_. That covers the flags, lastImagePath_, details_ and the callbacks. It also covers a copy of the project's options in options_, so GetOptions never touches project_ while a turn is using it. project_, the prepared image source, address_, writers_, scanned_ and burnSpeed_ belong to whoever holds the turn. Fail now takes the lock itself because work runs unlocked. A small Failed helper passes kOk straight through. Jobs move from unique_ptr to shared_ptr because StartJob now takes a std::function, and a lambda that captures a unique_ptr cannot be copied into one. While restructuring, I move the drive, the disc-image drive and the job types out into DiscImageDrive, LibrarySession and forward-declared classes. The header then stops including IsoProject.h. Any code that relied on getting that include through this header will need a look.

There are edge cases in the waiting. A caller waiting for its turn may find, once it gets the turn, that a write started in the meantime, so it must answer kBusy. If closing_ has been set, it must not start any work. The destructor has to cancel a running write, wait for the current turn to finish and for threads_ to reach zero, and only then touch the turn-owned members. An erase still cannot be stopped, so the destructor just waits for it.

I am also writing down the erase rules. A disc holding data is blanked, or has its file system overwritten if the medium is overwritable. A blank rewritable disc succeeds at once. CD-R, DVD+R and the disc-image drive answer kNotErasable, unless the drive's medium type is rewritable. The implementation file needs to match this.

Tests should pin down several things. GetText, GetOptions and CancelBurn must return promptly while a scan or a layout is in progress. Two concurrent calls that need the project must not overlap. A call queued behind one that starts a write must get kBusy. Destroying the layer during a turn must wait for that turn and deliver no more events. Erasing must succeed immediately on a blank rewritable image medium, and must return kNotErasable for a write-once medium type, whether blank or not.